Random seeds its generator from a single 32-bit value drawn from the system's random device. That leaves only about four billion possible sequences, so separate runs can repeat one another. Random's whole generator state should come from system entropy, so that no two runs are likely to produce the same numbers.

Today randomFn holds a function-local static std::mt19937_64 built with std::random_device{}(). That call returns one 32-bit value, so the 64-bit Mersenne Twister, with its much larger state, starts from one of only 2^32 seeds. I want to fill a std::array of std::uint32_t, state_size * 2 entries long, from the random_device, pass it through a std::seed_seq, and build the engine from that. I'll put this in a small seededEngine() helper. The static then stays a one-time initialisation. Each call still draws uniform_real_distribution over 0.0 to 1.0 and assigns the result through AssignDouble. Using random_device for every draw would also work, but it would be slower and would stop being a seeded engine.

This needs <array>, <cstdint> and <functional> for std::ref, so that generate calls the device without copying it. The date code's uuid() has the same one-draw seeding problem. It probably should stop using its own engine and call uuid_generate_random with uuid_unparse_upper, keeping the upper-case form. A test can only check that values fall inside the distribution's range and that successive calls differ. How many seeds are possible cannot be tested directly.